The layout check covers only dialogs. Nothing measures the main window, so a menu spilling out of the window, or a bar button or message-bar text cut off in its box, goes unnoticed. The check should also build and measure the main window as the Qt back-end shows it, without running it.

The header offers DialogLayout. It holds a Dialog reference, a unique_ptr to the built QDialog, and a nativeBefore_ pointer. It builds the dialog's widgets as the Qt back-end would so the layout check can read their geometry without running the dialog. There is no counterpart for the main window, so mainWindowOffences has no widget to inspect. I'll add MainWindowLayout with the same shape: it takes a MainWindow reference, owns a QMainWindow through a unique_ptr, and keeps nativeBefore_. It is non-copyable, since it owns the view and probably restores some native state in its destructor. view() returns the QMainWindow so the check can activate its layout and read the menu bar, toolbars and status bar. A forward declaration of QMainWindow keeps the header free of Qt includes.

Mirroring DialogLayout, rather than giving the check its own way to build the window, means the measured window is the one users see. The constructor and destructor still need a look in the backend source, to build the same widgets as the real show path and to put back whatever nativeBefore_ holds. A test should lay out a main window whose toolbar caption is too long and expect an offence, then expect none for a window that fits.